When the per-user program folder is unusable (for example, owned by another user), the start warns about it, but the working picture is still read from that folder and written back on close. The picture should leave that folder alone. A close that would keep a changed picture should fail with the folder's reason, so the user can still give the picture up.

Today WorkingPicture takes only a path. Load calls LoadSysCanvas on it and marks the picture unread when the read fails and a regular file is there. Close tries SaveSysCanvas and handles only a thrown exception: it shows the message and asks whether to close without the picture. Nothing tells it that the folder itself has been refused. The settings reader is gaining the same awareness, with saves failing with the folder's reason, so the picture should act the same way.

I'll give the constructor an optional reason string, defaulting to empty so existing callers keep working, and store it. Load skips the read when a reason is set, so unread_ stays false. Close treats a non-empty reason as the failure and goes through the same message box and "close without picture" question as a failed write. An unchanged view should still close quietly, but I need to check where that early return sits in Close. The caller that builds the picture has to pass the folder's problem. A test with a foreign per-user folder should check that the folder's names are unchanged after a close and that the refusal text appears.